The in-process virtual-clock event dispatcher is chosen inside the platform start-up, which relies on private Qt headers and breaks when the Qt the program runs on is not the Qt it was built with. The choice belongs with the test and benchmark runners. It should fall back to Qt's own dispatcher when asked to, when another window system is in use, or when the running Qt differs from the build's. The runner should say so when it falls back for a different Qt.

Today PlatformStart, in virtual-clock mode, sets QT_NO_GLIB. It also asks MakeVirtualClockDispatcher for a dispatcher, which it installs unless QT_QPA_PLATFORM isn't "offscreen" or a platform is named on the command line. That dispatcher subclasses Qt's private Unix dispatcher, so it only fits the exact Qt it was compiled against. Nothing checks qVersion() against QT_VERSION_STR, and a run cannot opt out.

I'm moving the dispatcher into the test support code and leaving PlatformStart with just the QT_NO_GLIB setting. This test main, and the benchmark main, then call InstallVirtualClockDispatcher before PlatformStart. That keeps the setEventDispatcher call ahead of QApplication's construction. ChooseVirtualClockDispatcher stays a pure function of the platform variable, an opt-out switch, the running Qt version and argv, so each case can be unit-tested. The loop-pass test has to branch on the choice. On the in-process dispatcher it asserts that the ticks ask zero extra reads and writes of the kernel. On Qt's own dispatcher it checks that they ask some, which proves those runs really use it. In both cases it expects twenty paints.